The graphical dialog cannot open a finished output file in the desktop's default application the way the command-line tool can, because the opener lives inside the command-line code. Both front ends should share one opener. On Windows it should accept the calling window as its owner. Paths must still reach the desktop as one inert argument.

Today `OpenCommand` and `DesktopOpener` sit in `tolvane::cli`. `OpenCommand` builds `{"xdg-open", path}` and prefixes "./" when the path starts with '-'. `DesktopOpener::Open(path)` uses `ShellExecuteA` with a null owner on Windows and spawns the command elsewhere, reaping children afterward. The dialog could include the cli header, but that would make the GUI depend on command-line code. So I am moving the opener into a platform-level location in plain `tolvane`, and the dialog will hold its own `DesktopOpener`. `Open` gains a `void*` owner that Windows casts to `HWND`, which keeps the header free of windows.h. The POSIX branch ignores it.

The cli code that includes the header needs its include updated. Code inside `tolvane::cli` should probably still find the names through the enclosing namespace, but I need to confirm that. The cli test file must stop including the old header and lose `OpenCommandTest`. That test belongs next to the moved code, and its cases must survive there: "$(reboot)" and "; rm" stay single argv elements, and "--help.TXT" becomes "./--help.TXT".